Reading an account blob today copies each chunk read from the database into the opener's own pending buffer and then opens it there. For large blobs this is extra copying on the read path. Reads should hand over whole stored chunks as they are read and open them without that extra copy, while still refusing damaged, reordered or truncated blobs.

Right now readAccountBlob pulls the blob through readBlobInChunks, whose chunk sizes have nothing to do with how the blob was sealed. It feeds each view into PipelinedOpening, which ends up in BlobOpener::add. That function copies the bytes into pending_ until it holds a full head or a full stored chunk, and only then opens them. I want the reader to cut the stored blob at its own boundaries instead: first the head of sealedBlobHeadBytes(), then pieces of sealedChunkBytes() each, with the last one shorter. readBlobInPieces works this way and gives consume a QByteArray& that the consumer may keep, so a piece can be opened where it was read to.

BlobOpener gets a start() for the head and an openChunk() that works into a reused buffer. start() rejects a head of the wrong size and openChunk() a piece shorter than its tag or longer than a stored chunk, so the piece-wise path has its own guards. Tests should open every sealed size this way and refuse reordered chunks, truncation, a trailing extra chunk, a bare head and a flipped byte.